Curves for a loaded batch misrepresent where the data ends. After a channel's last sample the resampled trace halves slot by slot down to 0, so a finished or still-running batch looks as if every value fell away. Slots before the first sample read as 0 too. Wanted: a trace starts at its first sample, or at the window start if samples came earlier, and ends level at its last sample. Slots outside that range must be marked as holding no value. A real 0 sample still fades the value before it. Separately, after the controller clock went back, a window must still show the groups sampled inside it.

Today the resampling into the window's slots does three things. It fills slots from samples, holds a value until the next sample, and makes the held slot before a new sample the midpoint. After the last sample it keeps going: the value is halved each slot until it reaches 0. With samples 0, 30 and 60 one minute apart at scale 20, channel 0 reads 0, 15, 30, 30, 45, 60 and then 30, 15, 8, 4, 2, 1, 0. The status channel fades the same way, and so does a last value of 100. For an operator this shows a drop that never happened. A running batch looks worst, because its newest sample is always followed by a fake fall.

The fade after the last sample should go. The last sample's value should also fill the slot the sample reaches, so channel 0 ends 60, 60 and channel 1 ends 100, 100. From the slot after that on, a slot holds nothing. Each slot needs a "no value" flag, Slot_Leer per channel, and Slot_Ist there stays 0. Drawing and the mouse readout then have something to test against; they probably need adjusting so empty slots draw no trace and read as empty. A channel the batch does not have at all should be empty from slot 0. Keeping a 0 in Slot_Ist and relying on callers to guess would make a real 0 reading look the same as "no data".

Fading is right in one case: a real 0 sample after a value. With 100, 100, 0 the slots after the held 100 go 25, 12, 6. That must stay, and the last of those slots still counts as holding a value. The start matters as well. If the window begins ten minutes before the first sample, slots up to 28 are empty and the trace starts at slot 29. If the window begins in a pause between samples, slot 0 already holds a value taken from the next sample and keeps it up to that sample. So "before the first sample" means before the first sample of the batch, not before the first sample inside the window. When the window starts at the second entry, slot 0 is filled from it and the trace ends after slot 3.

A running batch must move its end as records arrive. After two more samples are appended and Charge_Online runs, the filled range has to reach the newest sample, slot 9. That points to recomputing the end on every refresh. Storing it once at load would go stale.

There is a separate problem with clock set-backs. A measurement record at 07:30 sits between groups at 08:00 and 08:10, so the value list holds three rows out of time order. A window starting at 07:50 should show the 08:00 group in slots 29 and 30 and the 08:10 group at slot 60, with slot 61 empty. The lookup for the window start probably assumes rows are sorted, so it stops at the wrong row. It has to find the first row in the window without relying on order. The result must also match whether the batch was loaded whole or loaded up to the first group and then followed record by record.

Tests should pin the exact slot values of the existing resampling case under the new rule, plus the first empty slot for channels 0, 1 and 3 and for a channel the batch does not have. A table of cases should cover a rise, a window before the samples, a window in a pause, a 0 sample fading, and a growing batch. For each, every slot should be checked for its Slot_Leer flag and a 0 where empty. The clock set-back case should run both loaded whole and followed.